On Windows the game is not found when it lives in a Steam library on another drive. Only Linux Steam folders are searched. A library in Windows's libraryfolders.vdf is ignored when it uses a drive-letter path with escaped backslashes. Windows users should have the game located and recorded automatically.

Today ParseLibraryFolders accepts an entry under a numbered key only when its value starts with '/'. So the old-layout entry "1" "D:\\Spiele\\Steam" is dropped. The named "path" entries are kept, but they go straight into fs::path from a std::string. On Windows that probably narrows or misreads non-ASCII library names. Steam also writes the backslashes doubled, and I'm assuming the tokenizer already reduces the escape. I'll add a test to pin that down. SteamRoots only lists Linux home locations, so a Windows Steam install is never a starting point.

I'll widen the numbered check to a small LooksAbsolute helper. It accepts a leading slash, or a drive letter plus colon plus either slash. It does not accept arbitrary strings, so stray numeric keys like TimeNextStatsReport's value stay excluded. Paths go through PathFromUtf8, both there and in ExpandHome. SteamRoots becomes SteamFolders, which adds the registry's SteamPath on Windows. Its implementation lives elsewhere per platform. In this file I'll extend the layout test with a Windows string mixing both layouts.